Startup wiring for both the main dashboard window and the panel depends on a per-engine service-locator scope and a set of per-engine singletons. That hides what each window needs and makes the order of calls matter without saying so. Tests have to fake services by overriding entries in a scope. I want each engine to get one explicit object that owns its database, preferences, analytics, security and UI state at startup. The command channel, the UI setup, the root view and the dashboard shell should receive it directly. Behaviour at launch must stay the same: purges, retention, sync routing and analytics pings.

Right now mainStartup asks AnalyticsService::instance(engine) for analytics, AppDatabase::getInstance(engine) for the database, and PreferencesStore::forEngine(engine) for the stored retention period, which it reads through RetentionPeriodNotifier::storedPeriod. The routeStoreEvents helper gives the database an unowned analytics sink and routes its trash and pin notices to sync. The code then pushes the database into the engine's state::Scope with overrideUnowned(appDatabaseProvider, ...), so that later scope.get calls find the same instance. The security context, the clip lists in loadRootView and everything DashboardShell touches are all looked up through providers. panelStartup repeats the analytics init, the database lookup, the routing and the override.

The root problem is that every consumer looks its dependencies up by key. Nothing in any signature says what a window needs. The override has to happen before any provider reads the database, and only the order of statements guarantees that. Tests have to build a scope and override entries to swap in a fake.

I'll replace the lookups with one context per engine and pass it explicitly. A small installContext helper builds the user services, keeps a typed pointer to the analytics service so startup can await init, track app_launch and ping daily-active, and installs the context on the engine. Both startups use the same helper, which removes the duplication. I considered keeping the scope and only tidying the call sites, but that leaves the hidden ordering in place. Passing the context into prepareEngineUi, loadRootView and the DashboardShell constructor makes each dependency visible. CommandChannel and DashboardShell become children of the context instead of the scope, so their lifetime follows the context. The retention read goes through Preferences::storedRetentionPeriod on the context's store.

There are a few edge cases. The static_cast from services.analytics to AnalyticsService* is only valid if userServices really builds an AnalyticsService there. I'll keep that true in the context code, or make the field concrete. The explicit setAnalytics call on the database goes away. I still need to check that the context hands the database its analytics sink when it is built; otherwise store usage events would stop reaching analytics. The context is now built before analytics->init is awaited, so I need to look at whether anything in its construction records events before init. Routing store notices to sync stays in both startups, and so do the purges and startDownloadAndMerge in the main one.

Several other places change with this. DashboardShell moves under main and reads the resizing and capture-paused flags, the pipeline, the status bar channel and the database from the context. loadRootView takes the clip lists from context.lists(). prepareEngineUi gains a context parameter. The settings tests build Preferences directly over their own file with a RecordingAnalytics, with no scope involved. Any remaining users of the old providers, the state::Scope include and the data/local providers header need a look so that nothing still resolves through them.

Tests should pin down several things. Preferences built over its own file should report the stored retention period. Both startups should route store notices to sync. DashboardShell should set window-resizing to true on a size change and back to false once its timer fires. If the pipeline fails to start, capture should be marked paused and the status bar told. The settings tests should keep recording host calls by short channel name, so that the move to channel constants does not change what they assert.